When the server ends a session, for example an administrator terminating the backend or a shutdown, the error users see is libpq's generic complaint about a lost connection. The server's own explanation, sent as a FATAL message, is discarded. Calling code also cannot tell a lost connection apart from an ordinary statement error. Users should see the server's stated reason, and the error should be marked as a lost connection so callers such as importers can stop the run cleanly.

Today `TPgConnection::ReceiveNotice` only forwards notices to `FNoticeHandler`, if one is set. A FATAL or PANIC message that arrives between statements, which is how libpq passes on the server's last words before closing, therefore goes to the handler or is lost. Afterwards the connection only yields `PgError(nullptr, FConn)`, which gives libpq's text. `CheckReady` also throws a plain "Not connected to a database." error that carries no kind. My plan is to check the non-localized severity in `ReceiveNotice`. When it is FATAL or PANIC, I keep `PgError(notice, nullptr)` in `FLastWords`, and I still pass the notice to the handler as before. I then add `LostError()`. It returns nothing while `PQstatus` is not `CONNECTION_BAD`. Once the connection is bad, it returns the saved words re-tagged as `TErrorKind::ConnectionLost` with their message and SQLSTATE, or libpq's error if no words were saved. I prefer this to parsing libpq's message text, because the severity field is stable.

`FLastWords` has to be reset in `Connect`, or words from an earlier session would leak into the next one. `CheckReady` should throw with the `ConnectionLost` kind as well. The pipeline send path will call `*LostError()` once the connection is bad, so that path depends on the `CONNECTION_BAD` check matching. Tests should cover three cases. A terminated backend should yield the server's message, its SQLSTATE and the ConnectionLost kind. A live connection should yield nothing. A reconnect should clear the words from the old session.